The NAND writer test that checks a truncated payload leaves the flash untouched fills the image header's target field with a bounded string copy, and compilers flag this as possible truncation, which breaks warning-clean builds. The test should build without that warning while behaving exactly as before.

In ATruncatedPayloadLeavesTheFlashAsItWas, the header is value-initialised with hdr{}, so every byte of hdr.target starts as zero. The test then calls strncpy(hdr.target, path_.c_str(), sizeof(hdr.target)). Because the bound equals the size of the field, GCC's string-truncation check probably warns that the result may not be null-terminated. In a build that treats warnings as errors, that stops the test from compiling. The zero padding strncpy adds does nothing here, because the header is already zeroed.

I'll copy std::min(path_.size(), sizeof(hdr.target)) bytes with memcpy, which needs <algorithm>. The result is byte-for-byte what strncpy gave. A short path leaves the trailing bytes zero from the initialiser. A path that fills the field or runs past it is cut off with no terminator, as before, and that is fine for a fixed-width field. I'm not using a smaller bound such as sizeof minus one, because that would change which bytes the writer sees. The test's assertions don't change, so it should pass as it does now once it compiles cleanly.